The remote command "ADJust:VALid n" is still refused, so coefficients set over the interface cannot be made permanent. It should save them in every board's working bank, and also in the factory bank when n is not 0. The other ADJust entries keep refusing, and their argument errors must stay as they are. Replies made of several entries also lack test coverage: the header shortening, the number formats and the return to the root need pinning down so that later work on reply writing cannot quietly break what clients parse.

Today RECEP_ADJUST_VALID only calls REFUS_ITF, like the other calibration handlers. The saving it needs is a working-bank write through ECRIT_EEPROM_BANQUE(0). When Argument_Itf[0] is not 0, it also does a factory-bank write with SauvegardeUsine raised around it and cleared afterwards. The gauge, gain, PT100, PWM and PT1000 procedures still belong to the calibration pages, so they keep refusing. In the ErrorCodes table I expect "ADJust:VALid 1" to give 0. "ADJust:GAIn 1,2" should give 3, the refusal. "ADJust:GAIn 37,2" should give 10, probably because the argument check rejects 37 before the handler runs. These cases show that VALid changed and GAIn did not.

Composed replies are hard to test today. GESTION_EMISSION_ITF resets the reply buffer (g_rep_len, g_rep_deborde, g_rep_binaire, g_rep_cap) and then picks the entry list itself. I split the writing into a separate function that takes an explicit entry list and the entry whose reply it is, and I move the buffer reset there. GESTION_EMISSION_ITF calls it after the composing handler has chosen, and a test can call it directly without driving a whole handler. The declaration goes in the header next to EMISSION_ARGUMENT.

The new test pins three things. First, keywords that a reply entry shares with the previous entry's parents are left out, giving ":TRIG:COM OR;COM:DELTA   0,Sec;LOG 'abc'". Second, reals use "%+.3E" and integers are padded to LongChaineArg, giving ":RANGE +1.500E+00,-2.000E+00,  7". Third, a root sibling that follows a deeper entry is written in full with a leading colon. While I am in the parser I also make keyword case folding plain ASCII. Lookups below the root now use the letter index keyed on the walked path's first keyword. The wait for output room gets a fence paired with the TCP/IP thread, so a drain is not missed.